The package integrity checker gets hashing news and the read checksum list from background threads through custom posted Qt event types and an event() override. That is more machinery than needed and does not match the queued-call style used elsewhere. The news should reach the window's thread as ordinary queued calls instead. Behaviour must stay the same, including generation checks.

Today CPackageIntegrity registers two event types, kNewsType and kManifestType. It wraps each hash news item in a NewsEvent and each manifest read in a ManifestEvent, posts them with QCoreApplication::postEvent, and unpacks them in an overridden event() by type switching and static_cast. Other parts of the code are moving away from custom events toward signals and queued calls. Examples are the thumbnail list's snapshot reports and its deletion notice, which now use connect or a callable in place of WM_ messages. So this class should do the same. I'll drop event(), the two nested event classes and the registered types. In their place go two private handlers. OnHashNews takes the news. OnManifestRead takes the generation plus a unique_ptr that is null when there is no list.

Both the scheduler callback and the manifest thread will call QMetaObject::invokeMethod with this as context and Qt::QueuedConnection. Each passes a mutable lambda that moves the payload in, because a unique_ptr can only be moved into the capture. If the object is destroyed, Qt drops a queued call that has not run yet. That matches what posted events did, and the header comment should say so. OnManifestRead keeps its early return on a stale generation. It also keeps joining the manifest thread, re-running MakeCheck for done states, and emitting ManifestRead. Tests should show that news and the manifest arrive on the object's thread, that a stale generation is ignored, and that destroying the object with calls still queued is harmless.